In the end-to-end audio capture test that checks call audio stops when no output is left, the wait for the PulseAudio daemon to become ready uses its own ad hoc process handling. It should use the same command-running approach as the rest of the test file, keeping the readiness check consistent and shorter.

Right now the readiness lambda passed to waitUntil builds a QProcess, starts "pactl info", waits up to 5000 ms, and counts the daemon as ready when the process finishes with exit code 0. This is a hand-rolled duplicate of what the file's run helper probably already does. I want to call run(u"pactl"_s, {u"info"_s}, false) and treat non-empty output as readiness.

I am inferring that the third argument stops the helper from failing the test when the command fails, because early polls are expected to fail while the daemon starts. I still need to confirm that run returns empty output on a non-zero exit or a timeout, and what its own timeout is. Otherwise a partial error message could count as success. Also, non-empty output is a slightly different condition from exit code 0. A successful "pactl info" should always print server details, so the two should agree. The assertion after it, that capture records from only_sink.monitor, stays the same.